When the train info panel is open in the cab view, the unit's own status lines (controller position, currents, receiver state) are drawn over it afterwards. The panel's grid, profile lines and profile labels run straight through that text. The panel should keep clear of them so both stay readable.

Today BuildTrainInfoPanel only knows about its own ops. When LinesGiveWayToTexts clips lines, it builds the text boxes from the panel's Text and Label ops only. TrackProfile places its labels against a TPlacedTexts that holds only the panel's Text ops. The unit writes its cab-view status afterwards, for example at (150, 2), at (150, 20) and a line near the top middle. Nothing the panel does accounts for that text, so chart grid lines and profile labels land on it. I want the panel to receive those later texts as an extra draw list. Its texts then feed both the line clipping and the label placement, but it is never itself drawn by the panel. I could instead move the unit texts into the panel's own list. That would change draw ownership and order, so passing a read-only `later` list is simpler. The test helper Frame takes it with a default of {}, so the existing test calls keep working. DrawTrainInfoPanel takes the list from its caller.

The draw loop has to collect the texts first. It should only do so when the panel is shown in the cab view and the drawing is seen, because a headless frame skips the measuring anyway. The units then need a way to emit their cab texts into a list. Vl82 and Diesel get CabViewTexts functions for that, and their DrawCab probably has to stop writing the same texts directly; that still needs a look. A test should give `later` texts on the chart area. It should assert that no panel line crosses any of them and that no panel text overlaps one by more than a pixel.